Callers need to move a moment forward or back by whole calendar months while keeping the same local wall-clock time. Today they fall back on fixed-length arithmetic, which drifts with month length and daylight-saving shifts. Stepping into a shorter month should clamp to its last day, so March 31 minus one month is February 28, or 29 in a leap year. Sub-second precision must survive.

The clock utilities can already break a TimePoint into local or UTC std::tm parts via localTime and utcTime, but nothing does calendar-month arithmetic. I floor the time point to whole seconds, take its local parts, and turn year and month into one month index before adding the offset. Splitting that back into year and month needs floor division for negative indices, so I handle that case explicitly instead of trusting C++ truncation. I clamp tm_mday to the target month's length using a small leap-year helper, because letting mktime normalise day 31 of February would spill into March. Setting tm_isdst to -1 makes mktime apply the target date's own offset rather than the source's. Wall times that a daylight-saving change skips or repeats are left for mktime to settle, and the header comment should say so. At the end I add back the sub-second remainder.

The header needs a declaration and a comment, and the source file needs algorithm for std::min. Tests should run under several TZ settings and cover month-end clamping in both directions, leap years, year rollover with negative offsets, and a target date across a daylight-saving boundary. Each case should check both the local wall-clock result and the UTC result.